Three- and four-character words with their own readings, such as 了不起 read "liǎo bu qǐ", come out wrong in the full-pinyin output. Each character only gets its default or pair reading. The automatic mode should write the whole word's syllables so the pinyin reads correctly.

The resolver is about to produce a new kind of unit for a three- or four-character word from the longer-word table. It carries the word's syllables in one view, separated by single spaces. Today the full-pinyin writer's switch writes Single units through writeSyllable and skips Dropped and ListedWord. A longer-word unit would hit no case and write nothing. I add a case for it that splits the syllables on spaces and passes each one to writeSyllable. That way the line-start spacing and the separating space before each syllable work exactly as they do for single characters. I don't join the string in one go: its inner spaces would bypass m_atLineStart and the space logic that writeSyllable already owns.

QStringView::tokenize keeps empty pieces by default, which is probably fine since the table puts exactly one space between syllables. The per-character, per-word and above/below writers need matching cases too. A test should convert 了不起 in automatic mode and expect "liǎo bu qǐ" spaced like ordinary syllables, including at the start of a line.